The sources are not formatted consistently. Some lines run past the column limit. Some function bodies sit on one line and others span several. Access specifiers and trailing comments are aligned differently from file to file. The whole tree, this defaults file included, should follow one formatter style with no change in behaviour. That way diffs stay about logic and reviewers stop arguing over whitespace.

In this file the code already does what it should. The only problem is layout. The condition in removeStaleTemporaryFiles and the lazy creation of the shared instance in UserDefaults::standard each put a long expression on one line past the column limit. The constructor and removeObject put their bodies on the same line as the signature. Short functions elsewhere in the file use full braces. I want the style configuration to be the only source of truth, so I will run the formatter over the tree rather than hand-edit the odd lines. That means a fixed column limit, no single-line function bodies, indented access specifiers and normalised trailing-comment spacing. Hand-tweaking just the lines that bother me would leave the next contributor's editor disagreeing with mine.

The edge case is making sure nothing semantic moves. Splitting the if with no braces must keep FileManager::remove as its only body. Wrapping the make_unique assignment must keep it under the `if (!g_standard)` check and inside the lock. The same pass also touches the config source, the file-manager header comments and the tests. I will give those diffs the same whitespace-only check. No new test is needed. The existing suite should pass unchanged, and that is what confirms the reformat is behaviour-neutral.